Choosing an engine in setup treats every program the same way. A picked file's folder always becomes the game folder, so picking a distribution's engine in a shared place such as /usr/games points the game folder at the wrong place. Nothing sets the argument that tells the engine where the game data lives either. The wanted outcome: the setup dialog offers the engines already installed on the machine. Choosing a program, whether detected or picked, should keep the right game folder and set the matching base argument by engine family.

At present this file can recognise engines: FamilyOf names a program's family, BaseArgumentFor gives that family's argument, and DetectEngines lists candidates from PATH and the game folder. Nothing turns a choice into settings, so the dialog sets EXE and Path itself by splitting the file. I want two entry points beside DetectEngines. ChooseDetectedEngine stores the absolute path in EXE and leaves Path alone. ChoosePickedProgram keeps the old split unless the program is a known engine that is outside the game folder and has no base folder beside it. In that case it is a distribution's engine, so it is kept by its full path and Path stays. The base-folder check uses TraitsOf(game).baseFolder without its trailing separator. It looks the folder up through FindNameNoCase, so "ID1" also counts. BaseArg always follows the family of the program chosen last, and an unknown name gives an empty string.

I am leaving it to the dialog to decide when to call each function, so the core stays testable without Qt. The header needs a forward declaration of GameSettings. The test should cover these cases:
- a detected engine keeps Path and gets the family's argument;
- an unknown detected program clears BaseArg;
- an engine inside the game folder is split;
- an engine elsewhere keeps its path;
- an engine beside an upper-case ID1 is split;
- an unknown program is split as before, with an empty argument.